The live-video pacer in the simulated camera device waits between frames with a timed condition-variable wait. Under Wine that wait is costly, so pacing adds overhead. The pacer should still stop promptly when the stream is stopped, at lower cost per frame.

Today each live stream holds a mutex, a condition variable and a stop flag. Pace calls wait_until on the condition variable up to the next frame deadline, and StopStream sets the flag under the lock and calls notify_all. Under Wine a timed condition wait is more expensive than waiting on a native kernel object. So I want the pacer to wait on a manual-reset event with a millisecond timeout. StopStream then only needs SetEvent, and once the event is set it stays signalled, so a stop that comes before the wait starts is not lost. Stream owns the handle: it creates the event in its constructor, closes it in its destructor, and is non-copyable so the handle is never closed twice.

CreateEventW can fail. StartLive must check for a null handle before publishing stream_ and return HRESULT_FROM_WIN32(GetLastError()). The timeout has to round the remaining time up with ceil to whole milliseconds, so frames never fire early. A negative remaining time is clamped to 0. Any result other than WAIT_TIMEOUT ends the loop. The existing resync, which resets the deadline when the pacer falls more than a second behind, stays as it is. A test should check three things: StopLive ends the pacing thread promptly, a stop issued just after StartLive is not missed, and frames keep their period.